On the Parameters page, a value typed into a field can be lost or go out unchecked. Changing page does not first treat the focused field as left, so the typed value may not be what gets written. Enter and Backspace are hidden menu shortcuts that take those keys from every control on the window. Parameter-file loading still lives in the main window, and a loaded file does not mark the page as out of sync with the controller. Each control should keep its own keys, the typed value should be what is written, and a loaded file should count as unsaved.

Today the main window declares a parameterFolder_, and resetProgramState sets it to the current path plus "/param". The window does the file and editing work itself. Enter and Backspace are hidden menu actions, Dalej and Cofnij, whose shortcuts grab those keys for the whole window. PageNavigator changes page without asking the host to leave the focused field. So a half-typed value can miss CollectParameters and WriteAllParameters. I will move editing into a ParameterEditor, file handling into ParameterFileCommands, and the keys into a KeyCommands object bound to the Parameters page. The window keeps plain pointers to these three objects and drops parameterFolder_.

The host interface gets a leaveFocusedField, which the window passes on to the editor. pagecontrol1Changing and showPageFromMenu call it first. A file load calls parametersLoaded, which marks the page out of sync and, for a whole file, marks it filled. The test's fake host needs the override too. Tests should check that "leave field" comes before "hide" and before "collect".